The fingerprint over the client certificate, client key and CA file mixes each file's path and stat facts inline, inside a loop over an array of field pointers with a temporary array of numbers. That is hard to read, and the "what identifies one file on disk" rule can't be reused by anything else that needs to notice a file rewritten in place. Pull that rule into one place while keeping every fingerprint value exactly as it is today, so change detection behaves the same.

Today `tls_files_fingerprint` starts from the FNV offset basis and walks `client_cert`, `client_key` and `ca_file` in that order. For each one it mixes the path text with `mix_text`. If the path is non-empty and `stat` succeeds, it then mixes six numbers with `mix_number`: inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. The per-file rule is sound, but it is buried in a loop body with a braced array of casts. Nothing else in the file can ask for the hash of one file.

I'll move that rule into a small helper in the anonymous namespace next to `mix_text` and `mix_number`. It takes the running hash and a path. It mixes the path, returns early when the path is empty or `stat` fails, and otherwise mixes the six facts in the same order. A short comment will say why those facts are there: a file rewritten in place changes them. The fingerprint function then becomes three chained calls. I'm not adding a generic loop over the three fields, because explicit calls make the cert, key, CA order obvious, and that order is part of the value.

The order of mixing must not move at all. The path goes first, then ino, size, mtim sec/nsec, ctim sec/nsec, and the fields go cert, key, CA. Any reorder would change every fingerprint and could trigger spurious reloads. The empty-path and failed-stat cases still contribute only the path text. A test should pin down that the fingerprint stays stable across calls when nothing changes. It should also check that the value changes when a file is rewritten in place or removed, and that an empty path is tolerated. Callers of `tls_files_fingerprint` probably need no change, but that still needs a look.